Reading loose files already ignores letter case, but writing does not. When a game asks to write "save/new.bin" while the folder on disk is "Save", or to open "SAVE/old.bin" for writing when the file is "Save/Old.BIN", the result should land in the existing folder or file instead of a new, differently cased one. Creating a directory such as "save/slots" should also place it under the existing "Save". This matters on case-sensitive filesystems, where save data would otherwise end up split across several folders.

Lookups through pelFileExists already find files in any letter case, so reads resolve each path component against what is on disk. Opening for PEL_FILE_MODE_WRITE and calling pelFileCreateDirectory probably still hand the requested spelling straight to the OS. On a case-sensitive filesystem that either fails or makes a sibling "save" next to "Save". I want the write and create paths to use the same case resolution as reads, not a second, looser matcher. Every component that already exists takes its on-disk spelling. A final component that does not exist yet keeps the caller's spelling, so "save/new.bin" becomes "Save/new.bin" and "save/slots" becomes "Save/slots". Opening an existing file for write without PEL_FILE_CREATE must find "Old.BIN" and write into it rather than make a new file. Open questions are a directory that holds two entries differing only in case, where the choice should at least be deterministic, and a missing parent in the middle of a path, which should fail as before rather than be invented. The UTF-16 to UTF-8 conversion is moving to platform::os::utf16ToUtf8, as the report sink now uses it. The path code probably should share that helper too.

The test should prepare "Save/Old.BIN" beside the executable and then write through lowercase and uppercase spellings. It should check the bytes in the correctly cased files on disk, which expect pelFileWriteU32 to store the value big-endian. It should also check that the new directory exists as "Save/slots".